Applying the same formatting change to many cells should give every one of them the same format entry and stay fast on large sheets. Today the index lookups behind this use a general-purpose hash table. It stores indexes as untyped pointers and rebuilds keys through a callback. Repeated identical changes should reuse the result found the first time. When the format table is cleared, any remembered results must be dropped so that no stale index is handed out. Lookups keyed by small integers also need to behave correctly under heavy insert and erase traffic.

Today THashedStringList sits on a generic hash table. It stores each list index as a void* and gets keys back through a lambda that reads FList. That is awkward for plain integer lookups. It would be worse for a per-cell path where a format change should map an existing XF index to the resulting one. I am moving the string list onto a QHash of key to first index, so Add keeps the earlier index for a duplicate. For integer keys I am adding a small open-addressing map with Find, Insert, Erase, CloseGap, Clear and Count. The format-change path can then remember earlier results cheaply; that path probably still needs a look to confirm how it keys its entries.

I chose linear probing with backward-shift deletion over tombstones. With tombstones, a long run of erases leaves probe chains full of dead slots, and they need periodic rehashing. Shifting later entries of the run back into the hole keeps every entry reachable from its home slot. The tricky case is the wrap-around test, which checks whether an entry's home lies cyclically between the hole and its current slot. The map grows so it is at most half full. Home takes its top bits through FShift, so keys that differ only in their high bits still spread out. Insert refuses a key that is already present and leaves the old index alone. Find and Erase must cope with an empty slot vector.

Clearing the XF table has to clear whatever results were remembered for it, and the default index must be set up again. Otherwise the next change would return indexes from the old table.

The first test drives random inserts and erases against std::unordered_map. Half the keys are shifted left by 16 so they crowd into few home slots. It checks every probe key every 500 steps and compares Count at the end. Insert's return value must match emplace's. The second test bolds three cells and sets their format string, in each of two rounds on a new row. It expects all three cells in a round to share an XF index, once from the computed result and then from the remembered one. Between rounds it clears the table and calls UpdateDefaultIndex, so the second round checks that nothing stale comes back.